Formula text can come from anywhere: typed by a user or read from a file. When a function gets an extreme argument, the evaluator misbehaves. A count or position such as 1E+300 makes it convert a huge double to an integer, FACT of a large number loops for a very long time, and REPT, SUBSTITUTE or concatenation can build enormous strings. Any formula should evaluate without crashing, hanging or using huge amounts of memory. Where the spreadsheet's answer is known, it should be returned: #VALUE! for text longer than 32,767 characters, and #NUM! or #VALUE! for out-of-range arguments.

Many of the built-in functions turn a double argument into an integer with a plain cast. LargeSmall does it with long(std::ceil(k)), Subtotal with int(fn), Index with int(r), and Choose, Lookup, Weekday and EDateImpl do the same. RoundImpl uses int(std::trunc(digits)) and Trunc uses Pow10(int(d)). Mid, Replace and FindSearch cast straight to std::size_t. When the value does not fit, that conversion is undefined behaviour, and 1E+300 is a perfectly legal argument. Mid already guards its length with std::min(n, 1e9), but it is the only place that does. I'll add one helper, ToInt, that maps NaN to 0, truncates, and clamps to ±1e9. Then every count and position goes through the same rule and I don't have to write a separate bound at each call. A clamped value of 1e9 still lands on the existing range checks, so LARGE with a huge k gives #NUM! and CHOOSE gives #VALUE!, just as any other out-of-range index does.

Some functions need more than a clamp. In FnFact the loop runs to int(x), so I'll return NaN above 170, since the product overflows a double past that point anyway. That probably surfaces as #NUM! through the usual numeric result path, which I should confirm. Trunc still needs Pow10 of a sane exponent after clamping, so I'll bound it to ±300. In Rept the expression s.size() * std::size_t(n) both converts and overflows, so n > 32767 has to be rejected before that product is formed. DateFn will give #NUM! for a year outside 0 to 10000 or a month offset beyond 120000, which keeps the year arithmetic in int range. Weekday will reject serials above 2958465, probably the last day the date system covers, instead of computing a weekday for nonsense.

Text size is the other problem. Concatenation, REPT, SUBSTITUTE, TEXTJOIN and the rest all return TValue::Str of whatever they built. A cell cannot hold more than 32,767 characters, so these should all return through the shared TextResult, which gives #VALUE! past that limit. The & operator in the evaluator will go through it as well. TextResult counts UTF-8 characters only when the byte length is already over the limit, so ordinary strings cost nothing extra. Substitute can still grow without bound inside its loop before it ever reaches that check. I'll stop it once out passes 4 × 32767 bytes, since no valid result can be that long even at four bytes per character.

TEXT formats into a 400-byte buffer with %.*f. A huge number with many decimals could need more than it holds and be truncated by snprintf, so above 30 decimals I'll throw TNotEvaluated instead of guessing the rendering. That is the same thing the function already does for formats it cannot handle.

I'm deliberately not turning every extreme input into TNotEvaluated. Where the spreadsheet has a definite error, returning it keeps the cell's value right. The evaluator also gets a per-formula budget on array cells, carried through names, and a lower name depth. Those cover the memory side, and this file only has to stop the per-function blow-ups.

The new fuzz target exercises all of this with a small book and both dialects, and it should run clean. Beyond that, I want fixed tests for the boundaries:
- REPT("a",1E+300) and a concatenation past 32,767 characters give #VALUE!.
- FACT(171) is an error, while FACT(170) is finite.
- MID, FIND and INDEX with 1E+300 arguments don't crash, and FIND and INDEX give their range errors.
- DATE(1E+300,1,1) gives #NUM!.
- SUBTOTAL with a huge code doesn't trip the cast.
- TEXT with more than 30 decimal places stays unevaluated.